The stop notices and the "failed to start" alert need to agree when the person presses Start and something happens before the start's check runs. Two cases matter. If the person's start runs and then fails before the check, the person should get the "failed to start" alert once and no stop notice for it, and a later stop the gateway makes on its own should still be noticed. If someone else stops that start before the check, the menu should follow with no notice and no alert. The stop-notice tests should also count the "failed to start" alerts in every case, so a missing or doubled alert shows up.

The parameterised stop-notice test replays a status at launch and a list of steps: presses, restarts, status changes and plain numbers (probably seconds that pass). It checks only the notifications delivered. It says nothing about alerts. So a case where a start fails and the person gets both a stop notice and a "failed to start" alert, or neither, would still pass. In the app, the intent to change the status is now recorded for every press and every stop, not only for a stop from Running. The menu also refreshes as soon as the helper answers. These two things are meant to separate the person's own change from the gateway's, and the tests need to pin that down.

To do this I give each case an expected count of the exact "failed to start" alert text, defaulting to zero, and compare it with how often that text appears in the shown alerts. Counting the exact text, rather than checking that it is there, also catches an alert shown twice. With this in place ARestart expects one such alert: its start does not take, and the refresh after it finds the gateway stopped.

I also need a press that lets no time pass. The normal "press" step probably moves the clock or drains work, and that would run the check before I can inject a status. So I add a "tap" step that only performs startStopAction. This lets me fit a status change between the start and its check.

I add two cases that start from Stopped. In AStartThatFailsSoon, time passes, the person taps, more time passes, and the gateway goes Failed, Running, Stopped. I expect one alert from the check and exactly one notice, for the final Stopped, because that stop is the gateway's own. In AStartStoppedElsewhere, the start is stopped before its check. I expect no notice and no alert. That case shows that a start which actually ran is treated as having run, whoever ends it.